Two places build the same list: the kill entries between two different players, grouped and sorted by pair. One is the encounter fit, and the other is the top-opponents table. Each keeps its own copy of the skip rules (teamkills, self-kills, non-positive player indexes), and the copies have already drifted in how they index players. I want one shared way to get these pair-sorted kill entries, with each caller adding only its own extra filter. The encounter fit and top opponents must give exactly the same results as now.

Right now `EncountersOf` walks `store.KillEvents` from entry 1 and skips teamkills, self-kills, non-positive killers or victims, and kills whose span weight is zero. It keys each pair by the fit's indexes (store index minus one), then calls `SortByPair`. `TopOpponents` has nearly the same loop, but it keys by the store's indexes and also drops kills where either player is at or beyond `players`. I plan to pull the common loop into one helper next to `SortByPair`. The helper keys by the store's indexes, since that is the more natural choice and is what top opponents already uses, and it takes an optional predicate for each caller's extra rule. That predicate can be a `std::function` with a default of empty, which means keep everything. A template would avoid the indirect call, but a function declared in the header keeps the pair code in one compiled place. The cost of the call per entry is small next to the sort.

In `EncountersOf`, the predicate becomes `weightOf(entry) != 0`. Because the keys are now store indexes, I subtract one when I build each `Encounters::Pair`. Subtracting one from both ends keeps the relative order of keys the same, and the sort keeps each pair's entries in their given order, so pairs come out in the same sequence with the same kills as before. The win attribution still compares `Killer - 1` against `pair.A`, and that matches the shifted `A`. In `TopOpponents`, the predicate is the `players` bound.

Tests should check that the encounter pairs (their A/B indexes and win counts) are unchanged on a store with teamkills, self-kills and zero-weight spans. They should also check that top opponents still drops players out of range. A good off-by-one check is that player 1 in the store is player 0 in the fit.